The pixel types (Bitmap, Canvas, Point, Shrink) live under the platform GDI layer, yet the effect preview and most other users only want plain in-memory raster images. These types should come from a standalone raster module, so that preview, pictures and transition code depend on imaging alone and not on a platform GDI header.

The EffectPreview header pulls in platform/gdi/gdi.h only to name gdi::Bitmap, in its constructor's frame callback and in the stored frame_ member. That ties the header to the platform layer when it only needs a bitmap type. The same pattern probably repeats wherever the preview, pictures, config panel and transition group code name gdi::Bitmap, gdi::Canvas or gdi::Point.

I will point the include at raster/raster.h and spell the types as raster::Bitmap throughout. I am not adding a compatibility alias in a gdi namespace. That would leave two names for one type and keep the old dependency alive in people's minds. Everything that passes a callback into EffectPreview, along with PreviewHost in the implementation, has to switch at the same time, or the std::function signatures will not match. Shrink moves to raster/shrink.h. The existing panel tests that read the preview image through Preview() should keep compiling and passing, but that is not enough to confirm the rename is complete.